The store-rating lookup that runs right after launch does its work on a thread it owns, and it reports the result from that thread. Anything listening to `lookupFinished` through a direct connection runs off the main thread, and the store identifier is written from there as well. The result and the signal should arrive on the main thread, while the network request itself still stays off it. The identifier should then be an ordinary main-thread property. The tests that cover this have also grown into many small overlapping cases and should be consolidated.

Right now `applicationLaunched` starts a `std::jthread` unless one is already joinable. That thread runs `checkForConnectivityInBackground`. It fetches the lookup reply, checks that the reply's bundle identifier matches, and compare-exchanges the track identifier into an atomic `appStoreID_`. Then it emits `lookupFinished` from the worker. The destructor requests a stop and joins. Because of this, `appStoreID()` and `setAppStoreID` have to use acquire and release ordering. The current test `lookupRunsOnItsOwnThread` even asserts that a direct-connected slot sees a thread other than the main one. So the signal's thread is part of the tested contract, and that contract is the awkward part: receivers on a direct connection run on a thread they do not expect.

I want the parsing to become a pure step that returns an identifier and touches no members. `ItemIdentifierFromLookup` gives 0 for a failed fetch, bad UTF-8, a mismatched bundle, or a non-positive track ID. The main thread then applies the result, keeps any identifier that is already set, and emits. Once only the main thread writes `appStoreID_`, it can be a plain integer, and a `lookupStarted_` flag replaces the joinable check. I could instead keep the jthread and bounce back to the main thread with a queued invoke. However, the class would then still manage joining, and the project's background-work facility already offers cancellable work off the main thread. That facility is probably the same one the direct-save code is moving to, so I'd rather not keep a second thread-owning pattern. The destructor then becomes defaulted, and stopping a lookup in progress is left to that facility. I still need to check how it cancels.

In the tests, `findsItsItemAfterLaunch` absorbs the three cases that overlap with it:
- **The "starts without identifier" case:** the ID is 0 and Rate opens nothing.
- **The "own thread" case:** the server has no targets right after `applicationLaunched` returns. The server is served by the test thread, so this proves the request is not made inline.
- **The "once per run" case:** `applicationLaunched` is called twice before the reply and once after. Exactly one request target is recorded.

The thread assertion flips. The slot must now observe `QThread::currentThread()` equal to the test's thread. The ratings link is compared as one whole string rather than piece by piece.

The unreachable-store case becomes a data row with status 0. In that row the server is destroyed and its address is put into `QUILLPRESS_STORE_URL`. That means `leavesIdentifierAlone` can no longer check `server_->targets`, because `server_` would be null, so the shared checks narrow to three:
- the signal reports `false`,
- the ID stays 0,
- nothing opens.

`destroyingDuringLookupStopsIt` keeps its real point: destroying the object with a silent server must neither crash nor wait for the network timeout. The trivial spy and null check go.

`asksByIdentifierOnceKnown` and `explicitRatingsLinkWins` merge into `linksBeforeAndAfterTheLookup`. It also checks the bundle ID and `SystemCountryCode()` length, which moves out of the old startup test, and it checks `storePageURL()` against the server's base URL. The explicit-link part now resets the ID to 0 before Rate. That makes clear the explicit link is used only once an identifier is known, even after one was set earlier. `identifierWrittenOnlyOnce` becomes `identifierSetMeanwhileIsKept`, which names the rule that the main thread now enforces: an ID set to 42 before the reply lands survives the lookup.

The two store-address tests become a single data-driven `storeAddress`, with each row describing either settings text, an environment value, or both. The rows cover:
- no file at all,
- every key set,
- unusable keys falling back to defaults,
- only the host set,
- an environment address with a port and without one,
- an environment value that is not a URL, or not a web scheme, leaving the settings in charge.

An empty settings row writes no file. Finally, the configuration-folder test stops saving and restoring `XDG_CONFIG_HOME` and simply unsets it at the end. That is simpler, though it assumes nothing later in the run needs the original value, which I should confirm against `init` and `cleanup`.